On a dark desktop palette, unchecked radio buttons and check boxes are close to invisible. The style Qt falls back to draws their ring or frame nearly black against a dark window, so a user cannot see that the choice exists. Separately, the items of a radio group can sit on the frame's top line under its caption at the window's small condensed font. The wanted outcome has three parts: unchecked indicators stand out from a dark window at least as much as a control's edge should (3:1); on a light window they look exactly as before; and every radio group item lies inside its frame, below the caption, whatever the font or style.

Two faults show up in the same window, and I want both pinned by tests next to the existing colour test for the list area. That test already has a contrast helper and a dark palette, so those can probably be reused. The first fault is in how indicators are painted. When no platform style is available, Qt uses Fusion, and Fusion draws the ring of an unchecked radio button and the frame of an unchecked check box in a colour derived in a way that comes out nearly black on a dark Window colour. The second fault is in RadioGroup itself.

RadioGroup::resizeEvent currently places its buttons from a fixed top of 17 pixels, "below the caption and the frame line". Each row is (height() - 17 - 4) divided by the item count, starting at x 8 and 12 pixels narrower than the box. That constant only holds for one caption height. With an 11-pixel condensed DejaVu Sans, or a different style, the caption and frame move, and the first item can land on the frame's top line. The style already knows where the usable room is: subControlRect with SC_GroupBoxContents, given an option filled by initStyleOption. So I will move the placement into a layOutItems function that splits that rectangle evenly into one column, with a small inset from its left and right. Resizing alone is not enough, because the caption height also changes when the font or style changes without a resize. A changeEvent override should therefore re-lay the items on FontChange and StyleChange.

For the indicators, I could set palette colours per widget, but Fusion's ring colour is not a single palette role I can tune safely. It would also affect everything else drawn from that role. A proxy style over Fusion, IndicatorStyle, which redraws only the unchecked indicator edge when the window is dark, keeps the change narrow. On a light window it must delegate untouched, so the output stays byte-for-byte what Fusion draws.

The indicator test builds each case four ways: radio or check box, dark or light. For each, it renders the button with plain Fusion and measures the largest contrast of any pixel inside SE_RadioButtonIndicator or SE_CheckBoxIndicator against the Window colour. On dark, that measurement must be below 3, so the test proves the fault exists. With the new style it must reach at least 3. On light, the grabbed image with the new style must equal the plain one exactly. Contrast starts at 1 so an empty rectangle cannot pass by accident.

Lifetimes need care. The button borrows the style through setStyle, so I reset it to nullptr before the styles go out of scope. The style pointers are owned by unique_ptr and a local object rather than being handed to the widget.

The group test uses the window's real geometry (8, 344, 321, 89) and font, shows the group, and waits for it to be exposed. It then asks the style for the label and contents rectangles, with an option filled by initFrom, the title and the frame and label sub-controls rather than by initStyleOption as the code does. Each of the four items must be contained in the contents rectangle and start strictly below the label's bottom. That states the requirement, no item on the frame or caption, rather than echoing whatever offsets the layout picks.